Saving a voice to a .SYX file always writes it in the layout the voice came in (SY or TG-33). Users want to be able to save a voice in the other layout too, converting it during the write, so one instrument's voices can be stored for the other. The voice in memory must stay unchanged.

Right now writeVoiceFile encodes voiceData.parameters() with encodeCheckedDump and writes checked.dump atomically, but only when checked.sound() holds. Otherwise the fault text goes to the caller, and an EEXIST from the write becomes "a file of that name is there now". No caller can choose the layout, because the dump always follows the voice's own layout. I plan to add an overload that takes a DumpLayout and encodes through encodeCheckedMessage(parameters, layout). The existing signature then just forwards parameters().layout, so both paths share one body. That way the read-back check, the error wording and the IfTaken handling cannot drift apart.

Conversion probably lives in VoiceConversion, and it must work on a copy, never on voiceData. The header comments need to say this. Tests should cover three things. Writing in the voice's own layout must give the same bytes as before. A cross-layout write must produce a message that reads back in the target layout. The source VoiceData must come out unchanged.